The UDP socket is the last part of the Qt network layer still watched through its own QSocketNotifier. The stream socket, listener and client are moving into the loop's shared epoll set, and UDP should follow so that all sockets are watched the same way. Heavy multicast feeds also need two things they lack today: a way to ask for a larger kernel receive buffer before the socket binds, and a way to read back the size that was actually granted. Per-datagram overhead should drop too, since every datagram currently rebuilds its sender address text.

Today Open binds a non-blocking socket, then creates a QSocketNotifier for reading and connects it to ReadReady. Close resets that notifier before closing the descriptor. ReadReady loops over up to kDatagramsPerReport datagrams and calls OnDataIn with IPv4Text(source) every time, which builds a new string per datagram. The other sockets are switching to a QtEpollWatch with OnRead and OnWrite callbacks, so I give QtUdpSocket a constructor that sets FWatch.OnRead to ReadReady once. Open then starts the watch for read only after bind succeeds. Unlike the notifier, Start can fail, so that path reports the errno text, closes the descriptor and returns false before FFd is set. Close calls FWatch.Stop before closing, keeping the rule that the descriptor leaves the set before the kernel can reuse its number.

For the receive buffer I store the requested size in FAskedReceive and apply it with SetReceiveBuffer between the socket options and bind. Setting it before bind means the buffer is in place before any datagram can arrive. Its result goes into FGrantedReceive, which ReceiveBufferSize reports. Both are probably overrides the UdpSocket interface needs, and that still needs a check. A zero request probably means "leave the kernel default", and I should confirm that in SetReceiveBuffer. I also add a comment saying that without shareLocalPort no other socket can bind the port and take some of its datagrams.

For the source text I keep FLastSource and FLastSourceText and rebuild the text only when the address differs from the last one or no text exists yet. A feed usually comes from one sender. The port is not part of the comparison, and that is fine because it is still passed separately through IPv4Port(source). A test should cover several things. Datagrams from two alternating senders must each get the right source text. Close followed by reopen must still deliver datagrams. The granted buffer size must be reported after Open.